There is no test today for what happens when an upload is interrupted partway. The wanted behaviour: the run ends with "301: Interrupted", the connection is dropped and logged as disconnected, and the next action logs on again and succeeds. A regression here could leave a broken session that later commands would reuse.

I want a test that sets the action to ftpIdle from the transfer signal during an 8 MiB upload. It should check that run returns "301: Interrupted", that isOpen is false, and that the last trail entry is "2 Disconnected.". Then a follow-up ftpDeleteFile should return an empty result, with "DELE f.bin" as the server's last command, which proves a fresh logon. The fake server is the obstacle. It assumes one control connection at a time and answers a transfer with reply, which writes to whatever m_socket is current. Once the client drops and reconnects, a late "226 Transfer complete." from the abandoned STOR could land on the new control connection and desynchronise the next session.

So I capture the control socket in a QPointer when the transfer starts. I pass a done callback into serve and receive, and it writes only if that socket still exists. In acceptControl I also clear m_buffer, and I route readyRead only from the current socket, so leftover bytes from the old session are not parsed as new commands. The header needs functional and a Reply alias.